The authorization session directory and the rights database are fixed paths, /var/run/authd and a fixed database path. Tests and other deployments cannot move them. Both should come from the system's configured layout, so every part of the authorization code agrees on one relocatable place.

Today AuthorizationCreateExternalForm and AuthorizationDestroyExternalForm build the token file path from kAuthorizationSessionDirectory. That is a compile-time constant in the authorization header, set to "/var/run/authd". The other authorization sources use the same constant, along with kAuthorizationDatabasePath, in queue_right_addition, queued_right_additions, session_path, AuthorizationRightGet/Set/Remove and AuthorizationCreateFromExternalForm. So the locations are baked in everywhere. The trace code is also moving off its hard-coded /var/log/ toward the layout.

I'll drop the constant and have every caller ask system_layout() for authorization_sessions and rights_database. A per-file override or a second constant would let callers disagree. The header keeps its comment about the 1733 root-owned directory, now pointing at the layout field. It needs to include system_layout.h so its users still compile. The tests' session_path and clean_root, plus the administrator helper, must resolve paths the same way, or they would clean or chown the wrong files. A test should check that a form created and then destroyed touches only the layout's sessions folder. It should also check that the O_EXCL create still rejects a second registration of the same token.